Typed keys and pasted text are already kept within what a document can hold: the longest paragraph, and the number of combining marks one character may carry. Text committed by an input method is not checked at all, so a commit can carry a paragraph past its limit or add marks to a run that is already full. Commits should be handled like keys and pastes. The part that fits goes in, and the user is told when something was left out. The pre-edit text the input method shows should carry on unchanged.

Keys go through admitsKey and pastes through insertFromMimeData, and both ask TextAdmission what may go in. An input method event reaches QTextEdit::inputMethodEvent directly, and its commit string is inserted whole. That commit is the gap. East Asian and Indic input methods often commit whole words at once, so they can push a paragraph past DocumentCapacity::MaxParagraphLength or add a mark to a run that already holds 32.

I plan to override inputMethodEvent in UnicodeKaEditor. If the commit is empty or the editor is read-only, the event goes straight through. Otherwise I build the cursor the commit will replace. That is the selection if there is one. Failing that, it is the stretch the event names with replacementStart and replacementLength, kept within the current block. I run the commit through admitText. If everything fits, the original event passes unchanged. If not, I build a new QInputMethodEvent with the same pre-edit and attributes and the admitted commit, pass that one on, copy its accepted flag back, and report through tellNotAdmitted.

I could check only length. I let TextAdmission do all of it instead, so combining runs are judged by their neighbours on both sides of the cursor. For that reason the paste path no longer calls CombiningRuns::bounded first. The other tests now expect admission to count marks before and after the cursor, and joiners as marks, so that work lives in one place.

The tests should pin down three cases. A word with room goes in whole and no message appears. A commit of 60 characters into a paragraph 40 short of the longest puts in 40 and mentions "at most". Three vowel signs after a run of 31 put in one and mention "combining marks". In each case the block's preeditAreaText must still be "pre". That shows the pre-edit survives when the commit is cut.